The file-writer test makes its own scratch folder in the system temp directory, named from the process id. It wipes the folder only when it runs to the end, so a failed assertion leaves files behind. It also ignores the shared temp-root override that other tests honour. Scratch folders should be created and cleaned up the same way in every test, with cleanup even when a test fails.

Right now FileWriter.ReplacesOnlyOnCommitAndCleansUpAfterDeadWriters builds "kestrova_writer_" plus getpid under temp_directory_path. It removes any leftover folder, creates a fresh one, and calls remove_all at the very end of the test. If an ASSERT fails first, for example the ASSERT_TRUE on the first WriteFileAtomic, the function returns early and the folder stays on disk. The splash, sound and sweep tests have the same pattern, and the profile and road fixtures repeat their own mkdtemp logic with KESTROVA_TEST_TMP. I want one shared RAII helper, ScratchFolder, in the test support folder. It makes a unique folder and removes it in its destructor, so teardown happens on every exit path.

In this test I hold a const ScratchFolder named "writer" and bind dir to its Path(). The trailing remove_all goes away. Everything else keeps working because dir remains a real path in a fresh, empty folder. The last check, which creates a folder at the Sam.pro target, sits inside the scratch folder, so it gets cleaned up too. The test's own assertions stay as they are. What matters is that nothing is left behind after a failing run.